Importing an INSEE ZIP depends on a separately loaded ZIP module. When that library cannot be found or loaded, the import is refused with a "missing module" message, even though reading the CSV inside the ZIP is a core part of the program. Reading the ZIP should simply work as part of the program, with no runtime library to lose.

Today this file builds as its own shared library. Its csvFromZip sits in an anonymous namespace, and it is reached through an extern "C" velmaris_insee_csv_from_zip. A static_assert checks that entry against velmaris::InseeZipEntry. readZip in the import code looks the entry up with moduleEntry, reinterpret_casts it, and refuses the import through missingModuleText when the lookup fails. The network module is being folded in the same way: it becomes a plain startHttpGet behind httptransfer.h. Doing the same here drops one more failure mode and removes the C-linkage cast layer.

I will move csvFromZip out of the anonymous namespace into velmaris so that readZip can call it directly. chosenCsv stays internal. I will delete the exported entry and the static_assert, which also removes the need for type_traits. inseezip.h needs a look: it should declare csvFromZip, and InseeZipEntry and the module-name constants probably go away. The readZip caller drops modules.h. The build must link QuaZip into the main program instead of a separate library. A test should import a real ZIP with no module library present and get the parsed CSV.